Engine output relayed to HTTP clients arrives late and in stutters. Lines the engine has already produced should go out together at once, and small writes should not sit behind TCP's delayed acknowledgement. Otherwise interactive use feels sluggish.

Today the line channel can be read in two ways: `receive_engine_line`, which waits without a deadline, and `next_engine_line`, which waits until a deadline. Both are coroutines that suspend. A caller cannot ask whether a line is already queued without possibly waiting, so it probably cannot gather every pending line into one write. I want a synchronous peek-and-take built on the channel's `try_receive`. That is cheaper and clearer than giving `next_engine_line` a zero deadline. The result has three states, so I use a nested optional. Outer empty means nothing is waiting. Inner empty means the channel has ended. Otherwise it holds the line.

The edge cases mirror the awaitable paths. A missing `io` or a set `reader_finished` means ended. A `channel_closed` error sets `reader_finished` and reports ended. Any other error yields nothing. A failure line still comes back, but it marks the reader finished. Tests should cover each state, including that the call after a failure line reports ended. Separately, the server's accepted sockets get `no_delay`.